When a file operation fails, the error message gives only a numeric OS code, for example "Win Err:2" or "last error = 22". It does not say which file failed or what the code means. That makes logs hard to act on, especially when several inputs and outputs are in play. Every such message should keep its current text and code, then add the file path and the system's plain-language description of the error.

Right now the open, mapping, read and write failure paths each format their own message as fixed text plus the errno. For example, "Error opening file; Is the file/path name correct? Win Err:" followed by the code. The path is in scope at every call site but never reaches the message. The readable description of the code is also dropped, so a reader has to look up what 13 or 22 means. The cleanest fix is one shared reporting helper that takes the prefix, the code and the path. It appends " (path: strerror text)" and covers the odd case where the code is not a real errno, such as -1, with a fixed "the system gave no reason". Patching each call site by hand would risk the suffix drifting between the record buffer, the data file loader, the writers and the correction steps. The exception type for file failures should end with the same suffix, so thrown and reported errors read alike.

The test expectations have to change to match. In this file that means the missing-file ENOENT case, the empty-file mapping EINVAL case, and the injected EACCES on the buffer's own open. They should now expect the full path from dir.File or WriteVideo, followed by "No such file or directory", "Invalid argument" or "Permission denied". The tests should pin down the exact whole string, not a prefix, so that both the file named and the wording are checked.